When an undo or redo fails part-way through writing to disk, the table can be left half-undone. The undo log and its kept files are thrown away, so nothing can finish or reverse the step, and the user only sees "Cannot write file". The table should always end up either before or after the undo, never in between.

Today `take_back` runs the step under the paused counter. Then, whether or not it succeeded, it calls `reread_table`, sets `text` and calls `remove_kept_files(step)`. Only after that does it check `ok`, and on failure it calls `log->clear(...)` and reports "Cannot write file". So a failure part-way through deletes exactly what is needed to finish the undo: the kept files and the log records. The table is left somewhere between the two states. I will move the failure check to right after `--g_paused`, before the reread and before any files are removed. On failure, a new `UndoLog::abandon()` empties the in-memory undo and redo lists and closes the log's fd without touching the log or the kept files on disk. Then `table.undo.reset()` drops the log from the table, so this session cannot undo again on top of a broken state. The message should say the next open finishes the step. I still need to check that the open-time recovery really replays a log left like this.

The test should stop an undo or redo after each of its writes in turn. It should cover undo of an edit, insert, removal, pack, zap and group marks, and redo of an append. After each stop, reopen the table and check that it reads as before or after the undo and that no log or kept file remains.